Many classes guard shared state with a mutex, but which fields each mutex protects lives only in comments, or nowhere. Nothing checks that code holds the right lock before it touches those fields. The locking rules should be declared so the compiler can flag unguarded access.

In ServiceHostReachability, mu_ is a plain std::mutex, and only a trailing comment says it guards the members below it: cv_, reachable_, stopping_, recheck_ and thread_. That promise is unenforced, so a new method could read reachable_ without taking mu_ and nothing would notice. The same pattern repeats across the codebase, in RequestWorker, the controllers, UserDefaults and DatabaseMerger. I want one consistent fix instead of more comments. I'll switch mu_ to the annotated Mutex type from platform/ThreadAnnotations.h and mark each field with ULMORA_GUARDED_BY(mu_), so Clang's thread-safety analysis can check every access.

cv_ probably has to keep working with the new lock type. Whether Mutex still pairs with std::condition_variable and std::unique_lock needs a look. thread_ counts as guarded here, so any join or assignment done outside the lock, for example in the destructor, will now get flagged and needs a look. The lock sites in the .cpp files probably need scoped guards the analysis understands. The real test is a clean build with -Wthread-safety, where a deliberately unguarded read of reachable_ gets rejected.